Several source files each carry their own private helper that upper-cases ASCII letters. Examples are the symbol list key builder, the projection INI loader, the datum/ellipsoid code registry, the CGM clear-text reader and the vector layer's field lookup. The copies should go, and every caller should use the one shared upper-casing routine, so that case-blind comparisons behave the same across the engine.

In this file `upperAscii` maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. It has three uses. `upperExt` upper-cases the extension it finds, and `TGIS_SymbolList::KeyOf` upper-cases either the raw name (for '<'-style names or names with no extension) or the absolute path from `GetPathAbsolute`. The other files have near-identical `upper` helpers, and one takes a `string_view`. I'll remove them all and call `GisUpperCase`, which appears to be declared in engine/core/GisDefs.h, judging by the includes the other files gain. This file needs that declaration too, probably already through an existing include, but I should confirm that.

The real risk is behaviour drift. If `GisUpperCase` does anything beyond ASCII, such as folding Latin-1 or UTF-8 letters, then symbol keys for non-ASCII paths change, and so do registry sort order and field-name cache hits. I need to check its definition and that it accepts both `std::string` and `std::string_view`. Tests should pin three things. `KeyOf` must give identical keys for mixed-case names and paths. `upperExt` must still return an empty result when the dot comes before the last separator. Non-ASCII bytes must pass through unchanged if that is how `GisUpperCase` behaves.